Limiting a fraction to a maximum denominator is implemented twice: once for ordinary 64-bit fractions and once for the 128-bit running sums in the wide rational code. The two copies have already drifted apart. The wide one guards against intermediate overflow, but the 64-bit one does not, so extreme inputs can silently wrap and return a wrong approximation. I want a single routine that gives the same best approximation for both paths and reports overflow instead of producing garbage. It should also accept 128-bit numerator and denominator directly, so sums can be limited before they are narrowed.

Today `limit_wide` runs its own continued-fraction walk over the magnitude of a `WideRational`. It computes convergents and stops once the next denominator would exceed the limit, using the check `a > (max - q0) / q1`. It then builds the semiconvergent with `k = (max - q0) / q1`, narrows both candidates with `narrow`, and keeps whichever is closer as a double. Its numerator arithmetic goes through local checked `mul`/`add` helpers for `u128`. The fraction file's `limit_magnitude` does the same walk with none of that care. It forms `q0 + a * q1` and only then compares it to max, which can wrap before the comparison. It also accumulates `p0 + a * p1` and `p0 + k * p1` unchecked.

The fix is to fold both into one public routine in the fraction file that takes `__int128` parts and a `max_denominator` and returns `std::expected<Fraction, FractionFault>`. `limit_denominator` becomes a thin call into it. `limit_wide` calls it too and turns an error into `fail(limited.error())`, so the wide side keeps its throwing style. I prefer this to keeping `limit_wide`'s version and making the 64-bit path go through wide types. The fraction layer is `noexcept` and reports through `expected`, and the wide layer can adapt to that easily. Once the walk lives in one place, `limit_wide` no longer needs its `u128` `mul`/`add` helpers, `narrow`, or the `<cmath>` and `<limits>` includes. I still need to check whether anything else in the wide file uses them.

In the shared walk I keep the divide-before-multiply break condition from the wide version. For the numerators I use a small accumulator that ORs together `__builtin_mul_overflow` and `__builtin_add_overflow` results, and check it once at the end. I also reject a semiconvergent numerator above the `i128` maximum before applying the sign. The error value is `FractionFault::overflow`. A `max_denominator` below 1 is clamped to 1. When `d <= max_denominator`, the input now goes through `reduce_fraction` instead of being returned as is or narrowed raw. That probably also covers the 64-bit range check that `narrow` did, which I should confirm. The target double is now computed from the signed n over d, so the old negate step goes away. Ties still resolve to the convergent `b2`, because the comparison stays `e1 < e2`.

Tests should check that `limit_wide` and `limit_denominator` agree on the same values, both positive and negative. They should include denominators just above and just below the limit, `max_denominator` of 0 or negative, and a tie between the two candidates. They should also cover inputs large enough that the old 64-bit path would have wrapped: these must now yield the overflow fault rather than a bogus fraction.